The options test file has drifted from the project's formatting style. Some trailing comments in the option-case table are not aligned with their neighbours. One error case crams its arguments onto a line that is too long. The banner-and-usage check in the help test also runs past the column limit. These files are being touched anyway while the memory test learns to stop cleanly on Ctrl-C, a closed terminal or a kill. The options tests should be brought back in line with the formatter so future changes produce clean, reviewable diffs. No test's meaning or expected output should change.

In kOptionCases, the comments after the "/d9" and "/Mem /wait" entries sit closer to their code than the comment on the "/P123456789" (saturates) entry, so the column of trailing comments is ragged. The "/M /q /w" error case packs its arguments, expected kind, settings and expected message into a wrapped brace list that the formatter would lay out differently. In HelpListsEveryOption, the starts_with check on kBanner plus the usage line is one long EXPECT_TRUE. All three are what the formatter reflows, and leaving them means the next formatting pass mixes noise into real changes.

I will make exactly the layout the formatter wants and nothing more. The three comments get aligned to one column. The long error case is split one element per line once it no longer fits: argument list, Kind::error, the with(...) settings, then the message with its "/W counts wherever it stands" comment still on it. The EXPECT_TRUE gets its argument moved onto its own continuation line, with the streamed r.out kept below. I could hand-tune a shorter layout, perhaps by hoisting the expected usage string into a local. But that changes code shape for a formatting reason and would be undone or fought by the next formatter run, so I let the tool decide.

The edge cases are about not changing behaviour by accident. Every string literal must stay byte-for-byte identical, especially the "\nERROR: UNKNOWN FLAG 'q' FOUND" message and the usage line with its double spaces. The settings values such as 0x378, 0x278, 0x3BC, 0xFFFFFFFF and the delay numbers must not move between entries. No new test is needed. The existing option cases and the help test should pass unchanged, which is itself the check that only whitespace moved.